The memory-exhaustion death tests are spread over four separate tests. Each one repeats the same wrapper: fork, cap the address space, call one allocation routine, check the exit code and the stderr text. The cases are getmem reporting the size in K bytes, getmemLock's "Faital error" wording, getmem returning null at the terminate size, and endfun running before exit. Together they describe one behaviour. Bring them into a single test that states that behaviour once in a short comment, with every case still checked on its exit code and message text, so that adding a case stays cheap.

Right now the file has a MemDeath fixture alias and four EXPECT_EXIT tests, all guarded by VEXEL_ASAN. Each test calls limitAddressSpace and then one call that runs out of memory. getmem(1000000000) and getmemLock(1000000000) both exit with 1 and differ only in the message. getmem(2147483647) turns the null result into exit code 7. moremem(nullptr, 900000000) has an endfun set that writes "endfun" to stderr first. The only differences are the call, the expected code and the regex. That is the same pattern the neighbouring tests are being moved to, where rows of a struct replace repeated bodies.

So I'll use one test, ExhaustionIsReported, with a const array of rows. Each row holds a captureless lambda stored as a function pointer `void (*)()`, the exit code and the stderr regex. A loop then calls EXPECT_EXIT with limitAddressSpace() followed by r.run(). Captureless lambdas convert to plain function pointers, so the endfun case can keep its two statements inside its lambda. The terminate-size case calls std::exit itself, so the child never returns normally. The regexes have to stay byte for byte, including the ^ and $ anchors and the missing trailing newline after the getmemLock message. The fixture alias can go, because TEST with the suite name MemDeath needs no type.

One edge case: EXPECT_EXIT forks once per iteration, so each child starts clean. The endfun assignment only happens in its own child and can't leak into the other rows. A failure message no longer names the case, which is acceptable given the row order. The test still pins exit codes 1, 1, 7, 1 and each stderr text. It stays off under ASan.